Two engine-level test fixtures each define their own private copy of the same ten-step teardown that puts the game singletons back to a clean state: session, story controller, data store, alert center, overlay window, audio engine, cocos util, intro music, scene restarter and screen registry. The copies are identical today, but they can drift. A singleton added to one list and not the other would let state leak between tests in only one suite. Fixtures should share one reset so every engine test starts from the same clean state.

Right now each fixture has a static resetSingletons helper, called in both SetUp and TearDown. It terminates the Session, calls StoryController's resetForTesting, resets the default CoreDataStore, AlertCenter, OverlayWindow, AudioEngine and QuorvaneCocosUtil, clears the intro music and scene restarter on QuorvaneLayerBase, and empties ScreenRegistry. The two bodies match line for line. They have already forced extra includes in each file, such as AlertCenter, OverlayWindow and AudioEngine, that exist only to serve the reset.

I'll move the sequence into a test-support header next to EngineTest, as a free function resetGameSingletons in GameSingletons.h, and have both fixtures call it at the same two points. A free function fits better than putting the reset into EngineTest::SetUp. EngineTest probably serves lower-level tests that shouldn't depend on game code like StoryController or Session, and the order matters: the second fixture sets the DeviceProfile before resetting, and both reset before calling EngineTest::TearDown. I'll keep the call order exactly as it is, because some resets may depend on others. For example, the session probably has to end before the data store is reset.

Once the helper is gone, I'll drop the includes that only it used. ScreenRegistry stays in the second file because other code there may still use it. The other includes in both files need a look before I remove them. Other fixtures in the project may carry the same copied helper and should be checked too. No behaviour should change, so the existing suites passing in any order is the real check. A useful extra test would run one fixture's tests after the other's and confirm that no screens, alerts or session state carry across.